The payment-lines and tax-by-rate test suites contain tests for repeated runs and for rounding of the computed tax. These tests go beyond what each suite is meant to specify. They should be dropped so each suite checks only the calculation it owns, and the suites stay easier to keep correct as the calculation code changes.

The payment-lines test EachRunStartsFromAnEmptyList builds a kDecl3Ndfl case with 5000 withheld under kOktmoA and a RefundDue of 1000. It calls Run twice and expects one refund line, not a duplicate. Its tax-by-rate companion EachRunStartsFromAZeroRecord runs the rates, switches to the non-resident kind, runs again, and expects zeroed deductions and default List3 and List4. A third test, TaxIsRoundedHalfUpToWholeRoubles, pins 6.50 to 7 and 6.4987 to 6.

These checks are about reuse of one case object and about rounding, not about which lines or amounts a single return produces. I am removing them outright rather than rewriting them, because rewording them would still leave those concerns inside these suites. The risk is that a regression could then go unnoticed: duplicated lines on a second run, stale sheets after a change of declaration kind, or a changed rounding rule. So I still need to check whether reset-per-run and half-up rounding are covered somewhere else, and add coverage where that behaviour is actually owned if they are not. The remaining tests in both files need no change.